The UI end-to-end test has its own small loopback web server, a local class that always listens on localhost and answers every GET with a fixed-size body. Other tests probably need the same kind of fake server, and some of them may need it bound to a specific address. I want one shared helper that every test uses, and this test should use it too.

Today the test file defines `SizedWeb` locally. Its constructor takes only a size. It listens on `QHostAddress::LocalHost` with port 0 and builds a fixed "HTTP/1.1 200 OK" reply with a Content-Length header and `size` bytes of 'x'. Once a request's headers are complete, meaning the buffer contains "\r\n\r\n", it writes that reply and leaves the socket open. `url()` always builds the URL from 127.0.0.1. Because the class lives in this test file, nothing else can reuse it, and the bind address can't be chosen.

I'll remove the local class and rely on a shared `SizedWeb` that takes the host as its first argument. In `SignInConnectSeeTrafficInTheTilesAndDisconnect` I'll construct it with "127.0.0.1" and 40000, so this test behaves as before. The shared version still has to be written or checked in the common test support code. It should bind to the given host, probably report that same host from `url()`, and keep the same reply and keep-alive behaviour so the byte counts seen by the tiles don't change. This file must also include that header. Its QTcpServer/QTcpSocket includes may become unused, which is worth a look. The end-to-end test itself is the check: traffic through the mixed port must still reach the tiles.